The time-rate isochrone plot gets out of step with its own mouse readout when vertical drains are on. The plot draws the excess-pore-pressure axis at its smallest scale, but the hover readout computes positions against a scale sized from the largest Ue shown, so the values under the cursor are wrong. The same plot pieces (section labels, value grid, drainage mid-planes, sub-layer bands, isochrone pens and peak markers, stress unit caption) are also written out separately here and in the other profile dialogs. I want the readout to match the picture, and all these plots to draw these pieces identically.

CTimeRateDlg::Frame takes a bPaint flag. When it is true and DrainsOn() holds, dUeMax is forced to 0.0 before UeAxisFor builds the axis. DrawIsochrones passes true, but OnMouseMove passes false. So with drains on, the painted grid uses the smallest ladder while the hover value conversion uses an axis scaled from m_dUeMaxShown. With drains no Ue distribution is computed at all, so the painted axis is the right one and the mouse path is what's wrong. I'll drop the flag and fold DrainsOn() into the one condition, next to the existing m_dUeMaxShown <= kNoUeMax test. Then both callers get the same frame, and the header declaration loses the parameter too.

The rest of the dialog repeats drawing that the profile results dialog, the shear dialog and the user Ue0 dialog also do on their own, with small differences between copies. The "Top of Section"/"Bottom of Section" captions, the vertical grid with its one-decimal tick labels, and the dashed mid-plane of layers drained at both ends (LayerConsolidates and m_nDrainage == 0) all move to shared helpers in the staged plot-drawing code. The isochrone polyline and its peak ring move there as well. I'd rather share these helpers than leave each dialog its private copy, because the profile dialog already had its own TimePen and SansSerifFont, and TimePen duplicated this file's pens. The stress caption becomes SpacedStressLabel everywhere. Elevation text comes from ElevationText, and the elevation lambda now returns its std::string, so layer-top labels need an explicit QString conversion at the TextOut call.

The kTimePens global goes away. It was a namespace-scope array of CPen built during static initialisation, which is probably fragile for a GUI object. It also duplicated TimePen's colours. DrawTimeProfile takes the time index k, the points, and the index of the peak to ring, or -1 for none. The condition for the ring stays the same: m_bResultsShown == 1, a non-negative peak Ue, and the peak's x offset within m_nClientWidth. The old code selected the null brush only when drawing a ring. Selecting it once before the layer loop is equivalent, because Polyline doesn't fill. I still need to check that DrawTimeProfile doesn't select a brush of its own.

For the sub-layer bands, the inline accumulation of m_nSubLayerPercent gives way to ComputeSubLayerBounds from the consolidation soil code. The old bases were absolute: dBottom plus (1 − 0.01·cumulative percent) times the layer height. The shared function gives offsets from dBottom, so I add dBottom back at the call. The clamp of m_nSubLayerCount to kSubLayers stays here for the loop bound. I need to confirm that the helper applies the same clamp and indexing, so that a count past kSubLayers can't read outside its result.

DrawMidPlanes receives the tops as a span trimmed to LayerCount() entries, and a lambda through f.Y for the elevation-to-pixel mapping. It should walk j up to n−2 exactly as before. Text positions, the black frame pen and the drain note in red are otherwise as before.

A test should pin down the drains case. With DrainsOn() and a non-trivial m_dUeMaxShown, Frame must give the same axis to painting and to OnMouseMove. I'd also check that the sub-layer boundaries are the same as the old cumulative-percent formula for a couple of percentage splits, including a count above kSubLayers. And the peak ring should appear only when m_bResultsShown is 1.